The editor's text box is moving off QPlainTextEdit onto its own widget, and the drag-and-drop test fixture still finds screen positions through the QTextDocument and cursorRect API. Those calls go away, so the drag tests will no longer build or run. They need to target points through the editor's own geometry.

The fixture's `at(position)` helper builds a QTextCursor on `box.document()`, sets it to the position and reads `box.cursorRect(cursor)`. It then returns a point one pixel right of the caret's left edge, at the caret's vertical centre. With the box becoming a QAbstractScrollArea over a piece tree, there is no document and no cursor-taking `cursorRect` to ask. The new box has `pointOf(position)`, which returns the viewport point at the top-left of that character's line cell, already adjusted for horizontal scroll and the first visible line. It also has `lineHeight()`.

So I add one pixel in x and half a line height in y. That keeps the old intent: strictly inside the character's cell and vertically centred, so `positionAt` maps the point back to the same position. The QTextBlock include then has no use and goes. The margin test needs the same treatment. The drag tests themselves should keep asserting the same outcomes.